The main window's capture now goes through a separate capture helper that is looked up beside the program. Main-window tests run from the test build directory, where no such helper sits. The tests should still exercise adapter capture, using the helper from their own build.

The window no longer captures with its own rights. Its CaptureSession starts a helper whose path comes from CaptureHelperPath(), and the window's failure hint now points at that helper. The MainWindowTest fixture builds a TForm1 and uses it as is. Because the test binary does not live beside the helper the way the program does, the default path probably resolves to nothing. Any test that opens an adapter would then fail with a "cannot be started" style error, which is not the behaviour under test. CaptureSession now offers SetCaptureHelper for exactly this purpose.

I will call it on Form->Session right after creating Form and before anything binds. I'll pass QUILLON_CAPTURE_HELPER, which is presumably a compile definition the build gives the test target; that still needs checking in the build files. Copying the helper next to the test binary would be the other option, but it is more fragile. I'll also sort the includes while I'm here. Tests should pin down that adapter selection reaches the helper instead of failing on its path.